When a window procedure registers or unregisters window classes while its window is being created, the class name that WM_CREATE reads from CREATESTRUCTW can point into a class table that has since moved or shifted. It should still read the class's own name.

Today CreateWindowExW fills CREATESTRUCTW::lpszClass with window_class->name.c_str(), which points straight into the class table entry. run_creation_messages then sends WM_NCCREATE and WM_CREATE. If the procedure registers classes during WM_NCCREATE, the table can grow and reallocate. If it unregisters an earlier class, the entries after it shift down. Either way the pointer ends up aimed at freed or reused storage, or at another entry. Short names are probably held inline through the small-string optimisation, so they live inside the table itself and show the fault most plainly. Any later use of window_class in this function likely needs the same check.

I take a local copy of the name before building CREATESTRUCTW and hand out its c_str(). The copy lives for the whole call, which covers both creation messages. Looking the class up again would not help here, because the pointer is taken once at the start. The test should register an early class, the class being created with a short name, and a later class. During WM_NCCREATE the procedure then unregisters the early one, registers eight more, or does both. Each time, WM_CREATE must read "short".